The lesson writes the pupil's work journal on a timer, and each write encodes the whole record again, every answer included, on the lesson's own thread before the disk is touched. With long answers, or a slow disk, this stalls the lesson while the pupil is typing. The journal should be written beside the lesson, and answers that have not changed since the last write should not need encoding again. The file on disk must stay byte for byte what it is today, because teachers read it and it is read back after a crash.

Today toJson builds one QJsonObject from the record, answers and all, and the whole thing goes through QJsonDocument's indented output on every write. JournalStore::write calls it itself, so the encoding runs wherever the write is called. To move the disk work off the lesson thread and reuse earlier work, I want the text made in two parts: each answer encoded once, on its own, and the rest of the record encoded with no answers. The store then gets a writeText that takes finished bytes, and write becomes a thin wrapper over it.

The catch is that the spliced result must equal what the plain toJson gives. Writing my own JSON escaper would risk drifting from Qt's output for quotes, control characters or non-ASCII text. So answerJson lets Qt do the escaping: it encodes a document holding only an answers array with that one answer, then cuts out what lies between the known opening, "{\n    \"answers\": [\n", and the last "\n    ]". Because the answer sits at the same depth as in a full journal, its indentation already matches. The new toJson overload relies on "answers" being the first key in Qt's key order. It encodes the rest with an empty array, which reads "{\n    \"answers\": [\n    ]", and keeps everything after that. It then writes the opening, the answers joined with ",\n", the closing and that tail. With no answers it returns the plain encoding as it is. The caller must pass a record whose answers are empty, and the answers in task order. Otherwise the prefix arithmetic or the order is wrong, so the header comment needs to say this. I reserve the size up front since the text can be large.

A test should compare the spliced text with toJson of the same full record, for no answers, one answer and several answers. It should include text with quotes, backslashes, newlines and Cyrillic. The writer and WorkJournal tests cover the asynchronous side separately.